When a user's profile file exists but cannot be read (not a regular file, a link loop, no read permission, too large), reads should still see the shipped default copy, as they do for a missing file. The profile location's documentation should say so, so callers know what reads return.

The header comment and the comment on ProfileLocation::default_copies both say that the shipped copies are read only while the user's file does not exist. ReadWithFallbacks now also turns to the first readable fallback when the file exists but cannot be read, and returns the file's own status with empty contents when no fallback can be read. Left as it is, the location comment would send readers the wrong way, so I am rewording both places to also cover a file that cannot be read. The rest of the struct stays as it is.

Writes are different, and the wording must keep them apart. EditFile takes its starting bytes from a fallback only while the file is missing, and it leaves alone a file that it cannot read, so default_copies are still "never written". The tests worth having probably use an unreadable profile, such as a folder in its place or a file without read permission. They should pin down that a read of such a file returns the shipped copy, while an edit of it fails and leaves the file untouched.